Uninstalling with the installed program is broken: when started with "-uninstall", it runs from the installation folder it is about to delete, so it cannot remove its own executable and install.ini cleanly. Instead it should copy itself and install.ini into the temporary folder (honouring TMPDIR) and turn into that copy, started with "-uninstall2" and working from the temporary folder. The uninstall can then finish from outside the installation folder. The behaviour also needs a test against the real program binary, not only the in-process form.

Right now the form-level tests drive the install and uninstall logic in-process and save screenshots. Nothing exercises the real executable's "-uninstall" entry point. The uninstaller lives in the folder it deletes, so it has to get out of it first. It copies itself and install.ini to the temp folder, then becomes that copy. I mean replacing the process image with an exec-style call rather than spawning a child and quitting. That way the pid stays the same, and a caller waiting on the process keeps waiting on the real uninstaller. The new process gets "-uninstall2" so it knows it is already relocated and does not loop. Its working directory is the temp folder, so the installation folder is not held as cwd. The startup code that handles "-uninstall" needs this step, and probably also handling for "-uninstall2".

The test copies VANTOR_WINDOW_PATH and install.ini into a scratch "inst" folder. It points TMPDIR at a scratch "tmp", uses the offscreen platform, and sets XDG_CONFIG_DIRS so the copy's settings stay in the scratch area. It then polls /proc/<pid>/cmdline for "-uninstall2", up to 100 times at 50 ms each. Because the pid is reused, that polling only works if the process really becomes the copy.

The test pins down the exact argv: the temp path, then "-uninstall2", each NUL-terminated. It also checks that the cwd link resolves to tmp, that the copied binary keeps execute permission (a plain file copy may not), and that install.ini is copied byte for byte. At the end it kills the process, since the relocated uninstaller would otherwise sit on its UI.